Opening a multi-page document is slow. To collect each page's annotation layer, every page's picture gets fully decoded first. Opening should read the layers of all pages directly from the file. It should still keep a layer the annotation engine cannot take in, so the next save writes it back. Files in formats that carry no layers should get one empty entry per page.

Today fnLoadFileAnnotations attaches the annotation engine to ixTemp and gets the count from FilePageCount. Then, for every page, it clears the engine, calls loadPage, and saves CurrentLayer. It falls back to AnnotationData when the engine took nothing in. So each page's pixels are decoded only to reach the private TIFF tag. In the TIFF reader, readPage reads that tag inline after decoding. I'm pulling the tag read out into a helper, pageAnnotation. A new readTiffFileAnnotations will walk the cached offsets with choosePage and call only that helper. A format-neutral fileAnnotations will dispatch on sniffFile. Non-TIFF formats get max(0, filePageCount) empty vectors.

The header needs declarations for both functions. ImagingControl needs a FileAnnotations wrapper that turns RuntimeError into an empty result. The form then feeds each non-empty layer through LoadLayerFromVariant and SaveLayerToVariant. It deletes the temporary layer afterwards and keeps the raw bytes when the engine rejects them. The test should pin one entry per page: the first page's annotation intact, an empty second page, and a BMP file giving a single empty entry.